Filters and Locate compare typed values strictly. A number typed with blanks between digit groups, such as "45 284,76", is not understood. A float never equals the number the grid shows for it. Text ordering ignores the Polish alphabet, so Ł sorts after Z. Typed values should match what users see and sort texts as Polish.

Today the value matcher parses a number with numbers::tryParseFloat, trying the regional form and then "." as the separator. Blanks between digit groups, whether plain spaces, no-break spaces or narrow no-break spaces, make the parse fail. A float stored as 45284.759999999995 is compared exactly, so typing the shown "45 284,76" finds nothing. Texts compare by bytes or by folded letters. That works for equality but gives the wrong order for Less or Greater under Polish rules.

I want to strip those blanks before parsing. A float should count as equal when it lies within half of the last shown place of the typed number, with a relative floor for long values. Ordering comparisons on text go through the Polish collation, while equality stays byte-based or folded. The header needs a small comparesAsText(FieldType) predicate, so it includes FieldType.h. Tests should cover blank-grouped input, shown floats matching, and Ł sorting between L and M.